After a slot has run an action through the activity server and been closed with PClose, it is not pinned down which road the slot's next host takes. I want that behaviour fixed and covered by a test. Configuring with 0x20004 should take the road the new configuration gives, in process or server. Configuring with 0x20003 should keep the road stored before. This matters because runs that reuse a slot, such as the in-process and out-of-process benchmarks, must measure the road they claim and not one left behind by an earlier run.

The benchmark configures its in-process case with P_CFG_ACTIVITY_KEEP (0x20003) and its out-of-process case with P_CFG_ACTIVITY_SERVER (0x20004), both on slot 1. If 0x20003 keeps the stored road, an in-process measurement run after the out-of-process one could really go through the server. So the result depends on benchmark order. The existing ProtocolModes tests, ReconfiguringASlot among them, exercise reconfiguration, but none pins what happens across a PClose that ends the host and lets its server go. I still need to check that the library actually clears the host on close and re-reads the road on the next PConfig. If it doesn't, the library needs fixing before the test can pass.

The test is one table-driven case in ProtocolModes rather than three near-identical tests. It covers server then in process with 0x20004, in process then server with 0x20004, and server then 0x20003 with OutOfProcess 0, which should stay in the server. Each row configures, sends one request, reads the four-byte record, closes with P_OK and waits for ServersGone. The second use then asserts ServerChildren has one child or none. A SCOPED_TRACE names the row, and ServersGone at the end of each row keeps the rows independent. A small lambda does the configure, request and read. An ASSERT inside it only leaves the lambda, not the test, so a failure there will surface as later mismatches rather than a clean stop. I accept that.

On the benchmark side, both in-process and out-of-process are configured with 0x20004, so order leaves nothing behind. A separate road that first runs and closes a server use then measures the slot again, with 0x20004 in process and with 0x20003 kept in the server.